Loading a bundle's executable is stricter and vaguer than it should be. The executable named in Contents/MacOS must resolve to a file in that very folder, so a link to a module elsewhere inside the same bundle is refused. A host loading a built-in plug-in cannot allow a module that lives elsewhere in the enclosing application. A loop of symbolic links, or any other failure to resolve the path, is reported as "does not exist". A damaged module that crashes the system loader takes the host down with it. Callers should be able to choose the allowed folder and to have modules tried safely first, with accurate errors.

Today `loadAndReturnError` builds the path from `path_`, "/Contents/MacOS" and the executable name, then resolves it with `fs::canonical`. Any error from that call becomes NSFileNoSuchFileError with "does not exist". Success requires that the resolved parent equals the literal Contents/MacOS folder. Anything else is refused as "leads outside Contents/MacOS". That rule is narrower than what I want to protect: the module must not come from outside a known folder. Where exactly it sits inside that folder does not matter. It also gives the caller no say. A host loading a plug-in from its own application's PlugIns folder may want to accept a module shared across the whole application.

So the check becomes containment. The executable is still named by a plain file name in Contents/MacOS, and `isPlainFileName` keeps that. Once every link is followed, the resolved path must lie inside a folder. By default that folder is the bundle's own path. A caller can pass another folder, which I resolve with `fs::canonical` first, so both sides of the comparison are absolute and link-free. The containment helper should append a slash to the folder before comparing prefixes, so that "/x/App" does not accept "/x/AppOther". It should also require the path to be strictly longer, so the folder itself does not count as inside. For the default I compare against `path_` as it stands. I still need to check that the constructor or `bundleWithPath` gives an absolute, link-free path there, or the default case would refuse bundles reached through links. If the caller's folder cannot be resolved, I refuse at once with NSFileNoSuchFileError, naming that folder and the system's message.

The resolution errors deserve to be told apart. `too_many_symbolic_link_levels` is a loop, not a missing file. `no_such_file_or_directory` keeps the existing "does not exist" wording and code. Anything else, such as permission trouble, gets "cannot be reached" with `ec.message()`. The refusal for a path outside the folder now names that folder rather than Contents/MacOS, so the tests should match only on "leads outside".

For modules that pass every file check yet still crash the loader, the options are grouped with the folder in one small struct in the header. The struct carries a flag that asks `openLoadableModule` to try the module in a child process first. The one-argument overload and `load()` pass defaults, so existing callers keep the bundle-folder rule and load directly as now. The window backend's own library is a file we ship, so it should also be tried in a child when it is given by path. A bare name stays with `dlopen`'s search.

The tests need to cover several cases:
- A bundle whose Contents/MacOS entry links to itself reports "loop of symbolic links".
- A link to `../Module` inside Contents loads, and `executablePath` stays the Contents/MacOS name.
- Links out of the bundle, absolute or relative, are still refused.
- The built-in plug-in case keeps refusing a link to a file next to the application.

For the child-process trial, damaged copies of the test module are needed, broken in the program headers, dynamic entries and fini array. Each should be reported with the child's fate, whether killed by SIGSEGV while loading or unloading, or stopped on a loader check. A check through `dl_iterate_phdr` should confirm that such a module never appears in the host process.